The pseudo-terminal test of the port's output-drained notification is flaky. It checks the process-wide thread count before and after opening the port. A thread left over from an earlier test case may still be ending, and that throws the count off. The test should check only this port's own threads, so that it passes reliably whatever ran before it.

Today outputDrainedOnAPseudoTerminal takes threadCount() just before port.Open(). It then expects exactly two more threads, the event thread and the output watch. After SetOnTxEmpty({}) it expects exactly one more. The QTRY_COMPARE on "ComThread" only shows that earlier event threads are gone. A watcher thread from an earlier case may still be exiting, and it can drop out between the two counts. A sibling test on the station commands is probably being trimmed for similar timing reasons, but that needs a look on its own.

I check by name instead. The event thread is already findable as "ComThread". For the two watcher threads, LineWatcher's watchModemLines and watchOutput name themselves "ModemWatch" and "OutputWatch" through pthread_setname_np. A thread names itself only once it is running, so the presence checks after Open must use QTRY_VERIFY, not a plain check. The absence of "ModemWatch" pins down that a pty, which cannot report CTS, starts no modem watch. After clearing the TxEmpty handler, "OutputWatch" must be gone while "ComThread" remains. That is the same claim as before, made without counting.